When a setter such as SetWidth, SetPixelFormat or SetBitAlignment needs new, larger storage and that storage cannot be allocated, the bitmap comes out empty and the pixels are lost. It should instead stay exactly as it was: same size, pixel format, alignment, row length, location and pixels. This matters because a failed allocation is a recoverable condition and should not destroy the caller's image. SetLocation already behaves this way.

Each of ChangeSize, SetPixelFormat and SetBitAlignment follows the same pattern. It switches the current pixels into a local temp with SwitchTo, copies the non-pixel state back, and calls Allocate for the new geometry. The copy and convert steps only run inside the success branch. If Allocate fails, the method falls through, the temp goes out of scope with the only copy of the pixels, and Changed() fires on an image that is now empty. SetLocation is the exception: on failure it already calls FreeImage(true), swaps temp back with temp.SwitchTo(*this) and clears fFullReallocate.

I'll pull those three lines out of SetLocation into a small member, TakeBackPixelsFrom(temp). I'll call it from all four setters on an allocation failure and return early without calling Changed(). Because SwitchTo restores the old state wholesale, this should undo the new alignment that SetBitAlignment writes before allocating, and the new width and format as well. The header declares MoveStorage, a generic out/change/allocate/copy-back helper taking a std::function. I'm replacing that declaration with the plain helper: each setter's success path is different (row copy, format conversion, grey stretch, palette, alpha), so wrapping them all behind one callback buys little.

The test turns off auto-fragmenting and disk fallback. It allocates 100×100 ov24RGB in memory, so rows are 300 bytes, and paints a pattern. It then sets the block limit to 30000 and tries widening to 101, switching to ov48RGB, and realigning to 64 bits, since each of these needs more than the limit. After each attempt it checks that width, format, 32-bit alignment, RowLen 300, ovMemory and the pattern are all unchanged.